Edges of chain types 12 and 13 that have an I/O atom but do not drive a clock always get a delay-chain optimization element. The other skip checks, such as the netlist-reuse check, never run for them. They should get the same skip checks as every other atom-bearing edge.

Today, `skip_creating_optimization_element` has a special branch for an edge with a non-null atom whose type is 12 or 13. If the source is a clock (`is_edge_clock_source(src)`), it explains "is used as a clk." and returns true. Otherwise it returns false at once. That early false is the problem. It means the later logic never runs for these chain types, starting with the `atom != nullptr` block that fetches `m_env->get_netlist_reuse_utility()`. A preserved or reused I/O could therefore get an optimization element created anyway.

The least invasive fix is to fold the clock test into the condition. The branch then only handles the skip-for-clock case and otherwise falls through to the normal checks. I am keeping the explanation text and the true return as they are, so clock-driven pad-to-core chains behave exactly as before. I considered copying the reuse check into the branch, but that would duplicate logic and drift over time. A test should check three cases. A type 12/13 clock edge still skips with the same message. A type 12/13 non-clock edge in a reused netlist region is now skipped. A type 12/13 non-clock edge with no reuse still gets its element.